The command-line tool can dump, repack, check and render a ROM, but it has no way to take a level out as editable files and bring it back. Users want an `export` command that writes a level folder (the whole game, one level, or one stage). They also want an `import` command that applies the folder to a ROM and writes a new ROM. Untouched data should come back byte for byte.

The CLI's main function dispatches on the command word to CmdDump, CmdRepack, CmdCheck, CmdRender and the IPS and patch commands, and the usage text lists each form. I need two new forms. The first is "export ROM [--data FILE] -o DIR [--level N [--stage N]] [--force]", which writes a folder. The second is "import ROM DIR [--data FILE] -o OUT", which checks the folder and writes OUT with it applied. I'll declare CmdExport and CmdImport next to the other command handlers and add their lines to Usage and the dispatch chain.

Import has to refuse before writing anything, and the enemy-space check in TROMData is private. It is also tied to saveError_. So I'll turn it into a const EnemySpaceError() that returns the message, or an empty string when the enemies fit. SaveROM and SaveROMAs then take their error from it. A stage palette limit constant will help validation.

Tests should pin a few things:
- a round trip gives the ROM back exactly for shared enemy tables, shared pointer tables, shared special-object lists, shared room data and a level without a block table;
- a single-level or single-stage export gives the same result;
- a ROM not yet saved by the editor comes back the way the editor saves it.